Reference frame rendering for tests always uses our own rasteriser. There is no way to render the same reference run through OpenGL, so the two renderers cannot be compared frame by frame. Reference renders should be able to choose either renderer, with the rasteriser staying the default for existing callers.

Today render_reference_frames clears the output vectors, builds a Collector and an options struct, then sets seed_given, seed and start_seconds from the ReferenceRun before clearing graph state and running. It has no way to ask for OpenGL drawing, so every reference CRC comes from the rasteriser. The test helpers are already moving toward a selectable backend: begin_gl_test_frame now takes a DrawBackend, and Frame reads either the raster frame or the GL back buffer. The reference runner needs the same choice.

I'll add a bool with_gl parameter defaulted to false in the header, so existing callers keep compiling and still get the rasteriser. The function sets options.renderer_gl from it; I'm assuming that options field already selects the backend at run start, which still needs a look. A test should render one run both ways and check that the frame count and CRCs agree, or that any difference stays within known limits.